When a project snapshot's size is checked without naming a freshly written entry, any metadata entry whose name is empty gets sized as if it had just been written. That can misjudge whether the snapshot fits. Entries should be sized normally unless the caller names one as written.

Right now snapshotFits has a two-argument form that forwards to the three-argument one with an empty written view. The estimate then compares each metadata name that has text against written. An empty name therefore matches an empty written, and that entry is sized with json::WrittenQuotedSize rather than quoted. So "nothing was written" is not really separate from "the entry with an empty name was written". I will make the comparison count only when written is non-empty, so an empty view means no entry gets the written treatment.

Once an empty view carries that meaning, the forwarding overload adds nothing, so I am dropping it. The declaration probably needs a default argument for written, or the two-argument callers need to pass an empty view explicitly. I still need to check the header and every call site. The other terms of the sum do not change: the per-name quoted size, the skip for missing text, and the per-file cost. A test should build metadata with an empty-named entry that has text, call snapshotFits with no written argument, and check that it is sized with quoted. It should also check that naming a real entry as written still uses the written sizing.